The "check for updates" command in the main window only brings the window forward; nothing ever checks for updates. The app should own a single updater that runs alongside the monitor. It should check periodically when the user's auto-check preference allows, and check on demand when the user asks.

Today the app object holds the Monitor, the tray watch and the windows, but nothing that talks to an update source. MainWindow's updatesRequested signal is wired straight to showMain, with a comment saying this is a placeholder until the updater lands. The updater now exists as its own class, so the app needs to own one instance. It should be started in the constructor after monitor_->start(), and views need a way to reach it. An accessor returning a reference, in the same style as monitor(), keeps the views from creating their own instances and ending up with two schedules.

The auto-check preference can change while the program runs. So instead of passing a snapshot of it, I give start a lambda that reads monitor->prefs().autoCheckUpdates before each periodic check. The lambda captures the raw Monitor pointer. This is probably fine because updater_ is declared after monitor_ and so is destroyed first. That member order must not be swapped.

The menu command now shows the main window, sets the update panel, and calls check. A test should confirm two things. First, turning the preference off stops the periodic checks without a restart. Second, the command still shows the window and starts a check.